Starting the program and opening the first record file cost more than they should. Every record set's channel and timestamp arrays, and the staging room for the largest file, are filled with zeros up front, so every page is touched before any data arrives. The memory should be taken from the system without that early write. Each set must still read as all zeros at full size after every initialisation, including a repeat one.

Today EnsureAllocated grows each channel and the timestamp array to MaxRecordSamples and passes an explicit zero fill value. StagingBlocks calloc's kMaxRecordBlocks blocks once, keeps them in a unique_ptr with a free deleter, and throws bad_alloc on failure. Both paths write or may write every byte at startup or at the first read. I want the big arrays to come from fresh, already-zero system pages so the first real write is the first touch. For that I plan to route large allocations through a helper in platform/Memory.h. The explicit fill value in resize has to go, because with an allocator that probably default-initialises, a plain resize can leave the fresh pages alone. The staging buffer becomes a function-local static pointer taken once from the same helper. I won't free it, since it lives for the whole run. I still need to check that the helper reports failure itself, because the bad_alloc check here disappears.

The risk is a second InitRecordBuffers. A set that already holds data keeps its old values when resize does nothing, so zeroing on re-initialisation has to happen somewhere, probably in InitRecordBuffers, and that needs a look. The test should write into LiveRecord and OpenRecord, initialise again, and check full size, zero front and back, and zero Count and FileValid. A benchmark that opens a file into newly made arrays measures the first-touch case.